The game window mishandles two reentrant situations. First, if the player stops a running solution search and then presses "PLAY AGAIN" before that search has fully returned, the search's cleanup afterwards interferes with the freshly dealt round. The round ends up with the answer button and list showing, or the wrong main-button caption, when it should look like a clean start. Second, if the window is closed while the target number is still rolling, the game clock starts anyway on a window that is gone. Both should leave the window in a consistent state.

The target roll calls the rollPause service between steps, and the fixture currently hardwires it to a no-op. That gives a test no way to act in the middle of a roll. I'm letting open() take an optional rollPause callback, defaulting to the same empty lambda, so existing tests behave as before. A test can then close the window on a chosen roll, here the tenth. It counts the calls and expects exactly 10, which means the roll has to stop once the window closes. It also expects the window to be invisible and the QTimer "Timer1" to be inactive. The fix in the window code probably needs to check, after each pause, whether the window was closed, and skip starting the clock if so.

For the search case, the stop click is handled inside the search's event processing. So "PLAY AGAIN" (clicking "Command1" after "cmdAnswer") deals a new round while the old search is still on the stack. When that search returns, its cleanup probably restores UI for the round it belonged to. It needs to notice that the round has changed and leave the new one alone, likely by comparing against the round it started with rather than a global flag.

The test queues the clicks through whileSearching, then clicks "cmdAnswer" to start the search they run inside. It then pins down the visible state: "Command1" reads "START", "cmdAnswer" and "List1" are hidden, and the first pick button is visible. The cleanup code in the window still needs a look to find exactly which widgets it touches.